The main window's page can currently connect to any origin, since nothing in what the shell serves limits where its scripts may send requests or open sockets. It should be able to reach only its own origin and the configured cloud service, with the HTTP API and the sync socket there. Outside links also need a new route. Today the view's navigation policy decides what goes to the system browser. Instead, a link the user clicks to another origin should open in the browser because of the click itself. The view should still never leave its own origin or open a second window.

Right now on_decide_policy lets navigations within the own origin through and ignores everything else. For an ignored request that is a link click or a new-window action, and whose URI is not our origin, it hands the URI to options_.opener->open_url and prints a line on failure without echoing the URL. on_scheme_request serves every asset with a content type and a 200 status and no other headers. So the page gets no content security policy, and any script in it can fetch from or open a socket to any host.

For the policy, I want the header on the HTML response itself, so it applies before any of the page's scripts run. Setting it from a meta tag or later from script would leave a window where that is not yet true. In on_scheme_request, when loaded.mime_type starts with "text/html", I build a SoupMessageHeaders for a response and append Content-Security-Policy. I set it on the WebKitURISchemeResponse before finishing the request. The value comes from a page_content_security_policy function that takes the page bytes and the cloud origin. It probably derives something from the document, but what it puts in still needs a careful look. Other assets carry no header, which is fine, since the policy that governs the document is the document's.

The cloud origin has to reach the page, and the Opener pointer no longer belongs there. WebPageOptions swaps opener for a cloud_origin string. The shell fills it from config.cloud_origin, and AppConfig gains that field with the production value. Links then move to page-side handling: a user script, kLinkClickScript, injected into the top frame at document start. It catches clicks and sends outside links to the system browser before any navigation starts. I pick this over keeping the opener call in the policy handler because the policy handler only sees a navigation type. The page knows a real user click directly. It probably goes through the existing message bridge to open_url, which keeps the opener_scope check. That path still needs checking, along with making sure it does not log the URL, which may carry a sign-in token. on_decide_policy then no longer needs self at all. It ignores every off-origin navigation and every new-window request, with no side effect.

Edge cases: a new-window request for our own origin still falls into the existing branch, which that branch already handles. HTML served with a charset suffix still matches the starts_with check. Because the script is top-frame only, frames do not get the click handling, and that seems right since frames should not be loading our pages anyway.

For tests, the host fixture reads VELTO_TEST_CLOUD_ORIGIN so the allowed origin can be a loopback http server. It also passes a VELTO_FIXTURE_FETCH list of URLs through to the page, which fetches each one and reports the outcome. A test should pin down three things: a fetch to the cloud origin succeeds, a fetch to some other loopback origin is refused, and clicking an outside link leaves the window on its own origin.